A batch render limited with --last loses that limit when it is stopped and resumed: the saved resume project does not record it, so the user has to give --last again. Otherwise a render farm's share of an animation could run on to the end. The last image should stay with the project.

Today the last image to compute lives on RendererShell as lastImage. RunRendererBatch fills it from the options, and RangeOf and FrameLoop get it as a separate argument next to the project. SaveForResume writes the project, but the limit is not part of the project, so it probably never reaches the saved .RPJ. Passing the value around more carefully would not help. The fix is to make lastImage a field of RenderProject and write it as a "LAST" chunk only when it is 0 or more. Parsing sets it to -1 first, so a file without the chunk still renders to the end. A chunk shorter than 4 bytes is refused. ApplyOverrides then sets it from --last, and the shell field and the extra constructor argument go away.

In this test fixture, Render now puts lastImage on project_ before building the shell and the FrameLoop, instead of handing it to the constructor. A round-trip test should check three things: the LAST chunk comes last, the project reads back equal and serializes to the same bytes, and a file without the chunk reads back as -1.